When a reader types into the shelf's search box, nothing shows until the whole search has finished. Keyword matches are quick, but they wait on the full-text search of the pages, which is slow. On a large shelf the results area stays empty for a noticeable time. I want the keyword matches to appear as soon as they are known, with a status line saying the pages are still being searched. The full results should then replace them. Keywords should use the same scope rules as the full search: a "python: dict" style scope, or else every document switched on.

Right now `TShelf::Search` does everything in one call. It reads the typed query with `ReadLibraryQuery` and builds the list of documents to search: those named in the scope, or, when there is no scope, those `IsSearched` in the settings. It then runs the keyword lookup and `SearchLibrary` over that list. The page posts this as a single `kSearchJob`, so the quick keyword part waits behind the slow full-text part.

I'll give the shelf a keywords-only entry point. It must scope exactly as `Search` does, or the early list and the final list could disagree. So I'm moving the scoping into a private helper that returns the library, the chosen documents and the remaining query text. Both `Search` and the new keywords call use it. I'm not copying the loop, because then scope handling could drift between the two. The helper keeps the library pointer because `Search` still needs `OpenLimit()` from that same snapshot. The keywords call has to be thread-safe like `Search`, since it runs on the worker.

On the page side, a new `kKeywordJob` is posted before `kSearchJob`. The worker probably takes jobs in enum order, so I'm putting the new kind first; that ordering still needs checking. Its result is shown only if the text still equals `searched_`, so a stale keyword result cannot overwrite a newer search. `ShowResults` takes a `complete` flag. When it is false, the status reads "searching the pages" and the test trace is tagged "keywords" rather than "results". A test should type a query and see a "keywords" trace first, then "results". It should check that a scoped query returns keywords only from the named documents. It should also check that a late keyword result for older text is dropped.